The stray-temporaries tests have grown thin wrappers and low-level extras that make them harder to read than the behaviour they check. A one-line helper only renames the listing of dot-files. A separate test drives the temporary-file lock through raw descriptors and system calls instead of through the rebuild and the store. Trim this file so that it states its cases through the shared test support directly and keeps only the product-level checks: the rebuild clears crash leftovers but spares a held file, and the store replaces its leftover but fails while another writer holds it.

Today the file defines `hiddenNames(directory)`, which only calls `testsupport::names(directory, ".")`. Both the rebuild test and the store test go through it. It adds a name but no meaning, and a reader has to look it up to learn that it lists the directory's entries that start with a dot. The file also pulls in `<fcntl.h>` and `<unistd.h>`. Only the last test needs them: `TemporaryLock.AWriterWhoseFileWasTakenAwayBeforeItsLockLearnsSo`.

That test builds a scratch root and opens the directory with `::open`. It creates `.list.raced` with `::openat` and O_EXCL, removes it through `disk::removeAbandonedTemporaryFile`, and then expects `disk::lockTemporaryFile` to return -1. It checks a narrow internal step through raw descriptors. The rest of the file speaks in terms of `rebuildRecordingsList` and `store.setKey`. The file's header comment already names the two outcomes that matter: the rebuild finds the list's temporaries in its own listing, and the store's temporary has a fixed name that its next write checks. The two `StrayTemporaries` tests pin those down through the public paths. So I drop the raw-descriptor test along with the two system headers that only it used. I still need to confirm that whatever remains of the lock race is exercised somewhere before I count it as covered. The other test files are being trimmed the same way: redundant assertions go, and tests that only split one idea are merged.

For the helper, I call `names(root.movieDirectory(), ".")` and `names(root.root(), ".")` directly, with a `using testsupport::names` next to the existing `using testsupport::OpenWatch`. I considered keeping a local wrapper with a better name. A second name for a shared helper is exactly what makes the file longer to read, though, and the "." argument is short enough to stay clear at each call.

`ElementsAreArray` is used only once now, in the rebuild test's comparison against `staying`. So I spell it `::testing::ElementsAreArray` there and drop the using-declaration. `ElementsAre` stays imported because the store test uses it twice. The same pattern of qualifying single-use matchers shows up in other test files being tidied alongside this one.

Edge cases are unchanged, because the assertions themselves don't move. In the rebuild test, `staying` is still built from the dot-files present before the rebuild, minus the temporaries named from "Ab3xY9Zq" and "q0Q0q0q0". It is compared as an ordered set after `rebuildRecordingsList(0)` returns 1. The file `recordings.epl.Ab3xY9Zq`, which lacks the temporary files' mark, keeps "someone's", and the special files are never opened. In the store test, `.config.new` survives both writes. The fixed-name temporary appears only while `otherWriter` holds it, and the config keeps the value 3.

What the tests should still pin down is exactly those listings and contents: the dot-files before and after the rebuild, the zero open counts on the watched special files, and the store's leftovers with and without a competing writer. After the edit I build the file to make sure nothing else depended on `<fcntl.h>` or `<unistd.h>` through it, and run the `StrayTemporaries` cases to see that they still pass unchanged.